A board can name a SIP account in its settings, but nothing acts on it: when the board line opens, the account is never registered, and numbers that the dial plan routes to SIP have nowhere to go. The board should bring up its SIP account on opening, so it can fax other boards and trunks through a registrar, on T.38 or G.711. If the account's password file is unreadable, opening should fail with a clear reason.

Today BoardLine::open loads the board settings, configures the reception command, and opens the modem when modem_device is set. It warns in the log when the dial plan routes numbers to a modem the settings never name. Then it builds and starts the FaxLine. The BoardSettings now carry a SipAccount, and FaxLine now polls a RoutedLine through set_sip_line. Nothing yet creates the SIP user agent, so the account stays unused. I want the board line to own that agent as m_sip_agent. The header forward-declares SipAgent and adds a unique_ptr member. The destructor therefore probably has to live in the source file, where SipAgent is a complete type; I still need to check that.

I read the password file up front, before the modem is touched, but only when sip.configured(). A board without SIP must behave exactly as it does now, and a bad file should stop the board early with the error text. The password is moved into the agent rather than kept in the settings. The agent logs through a lambda that prefixes the board number, and a failed start() fails open. On success I log the account, transport, port, media range and whether T.38 is on, so the operator can see how the account is set up. I start the agent before the FaxLine, since the line's worker polls it and it must outlive that worker. Wiring it in with set_sip_line still needs a look. The Kamailio tests should pin down that two boards register, then fax each other on T.38 and on G.711.